A post-paid session shows two different amounts. Its tile, what a screen reader hears of the tile, and the panel all show the workstation's last reported amount. The payment, however, settles whatever the session's income row holds. The row never lowers an amount already booked, and it takes no more than the time passed could cost. So a workstation that reports 5.00 and then 0.01 leaves the tile at 0.01 while the payment settles 5.00. Everywhere should show the amount booked. When a report is not taken as it came, the log should say so once, with both figures.

Today the record keeps one figure for a post-paid session, `UserBalance`, and it is whatever the workstation last reported. `writeRunning` passes the bounded figures to `writeFigures`, which calls `writeAmount`. That runs an UPDATE on the unsettled type-1 row, using COALESCE so that a missing amount keeps the row's own. Nothing comes back from it. The caller cannot tell whether a row was written, and nothing tells the record what the row now holds. The console builds the tile's customer info from `rec->UserBalance`, so it shows the report and not the booking. The two drift apart whenever the bounding refuses a report: one lower than what is booked, or higher than the elapsed time allows. They also drift once the row is settled and no longer written at all.

I want a second figure on the record, `BookedBalance`: the amount the income row holds after a write. The tile will show that figure. `writeAmount` will return whether the UPDATE touched a row, and `writeFigures` will pass that on. When the write lands, the held amount is the bounded `f.amount` itself, because that is exactly what went into the row. When the write does not land, the row is settled (or gone). In that case I read the row back through a small `heldAmount` query and fall back to 0. `PassWrite` carries this as `amountHeld` plus a `settled` flag. `afterPass` hands it to `carryAmount` after the pass is committed, so the record never shows an amount the database rolled back. If `f.amount` is empty, nothing is carried, and the earlier booked figure stays.

I could instead overwrite `UserBalance` with the held amount. But the comparison between the report and the booking is exactly what the log needs, so I keep the two figures apart. I could also query the row on every UI refresh. That costs a database read per tile per tick, whereas the pass already knows the number.

The log must not flood. A workstation that keeps sending 0.01 every tick would otherwise write a line every tick. So `AmountsNotTaken` keeps two bits, lower and higher, and each kind is said once per session. `takeSession` clears those bits along with `BookedBalance`. A settled row says nothing, because no report is taken then and the mismatch is expected. Equality also says nothing. `sayAmountNotTaken` runs under the workstation's log budget scope and prints both figures to two decimals, together with the reason. The reason reads "an amount booked is never lowered" when the report is lower, and "no more than the time since could cost" when it is higher.

Other places also set the amount. `attachForPayment` and `resumeRunning` load `storedAmount` into `UserBalance`, and they need to set `BookedBalance` too. `resumeEnded` bounds the reported amount itself. It should remember the report before bounding, and log after its transaction commits if the two differ. `carryStoredAmount` covers paths that only have `StickySessionID` and read the row: no booked amount shows 0 and logs nothing. I still need to check which close paths should call it.

The test should open a post-paid session and book 5.00. It then sends 0.01 repeatedly, then 1000 repeatedly, and in a third case 6.00 only together with the end. In each case it checks that the tile, the accessible text, the panel and the settled payment all agree with the row. It should also check that 0.01 leaves the row at 5.00, that 6.00 arriving with the end is booked by that same tick and shown, and that each refused report is logged exactly once with both figures and its reason.